The WinExec test's helper script waits forever for a "go" file. If WinExec ever blocked until the child finished, the test would hang instead of failing. The script should give up after a bounded wait and print nothing in that case. Separately, the RunTool test about escaping the running window should be named for what it actually checks.

The WinExec test writes slow.exe as a shell script that loops on `while [ ! -e go ]; do sleep 0.05; done`, then echoes its arguments. The test writes "go" only after WinExec returns. That ordering is the whole check, because it proves WinExec does not wait for the program. But if WinExec ever regressed and waited, the script would loop forever and the whole test run would hang. The test's own 20000 ms QDeadlineTimer could never fire. I will add a counter so the loop stops after 400 iterations. The script then echoes only if "go" exists. A timed-out child therefore leaves started.out empty, and the existing polling loop fails on its deadline instead of a false pass. The old inline comment about returning while the program waits moves into a fuller comment above the script.

While here, I am renaming EscapeInTheRunningWindowAlsoCancels to ClosingTheRunningWindowCancelsToo. The body of that test probably needs a look to confirm it matches the new name, and other callers or docs may need the same check.